Several sources no longer match what the project's formatter produces. This includes the RPC server, the service process test, the listener-port derivation, the RPC settings reader and the data module. Some lines run past the column limit, some wrapped lines could fit on one line, there are stray blank lines, and the include order differs from the configured grouping. As a result, anyone who runs the formatter gets a pile of unrelated edits mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour.

In `RpcServer::Start`, the two `Listener` constructions are hand-wrapped so that the lambda argument stays on one overlong continuation line, aligned under the opening parenthesis. In `ScheduleSweep`, the `std::clamp` call for the sweep interval is wrapped after its second argument with deep alignment. The `openssl/crypto.h` include sits after the boost includes, which is not where the formatter's include rules place it. The other files also have the reverse problem. Calls like the `PortError` messages, the `DataModule` constructor signature and the `DeriveListenerPorts` declaration are split across lines even though they fit on fewer. The service test also has stray blank lines. All of this looks like code written by hand or under different formatter settings.

I'll run the existing formatter configuration over these files rather than hand-adjust them or loosen the configuration to fit the code. Tuning the config would just move the mismatch into every other file. Running the tool gives one reproducible result that later edits will not churn. The long calls become a break after the opening parenthesis with a four-space continuation indent. Statements that fit get joined onto one line.

The only edit that is more than whitespace is the include reorder. Moving `openssl/crypto.h` ahead of the boost headers is harmless only if each header is self-contained, so I need to confirm the file still builds. Nothing else changes, so the existing tests, including the `ServiceProcess` suite, should pass untouched. The thing worth pinning is that running the formatter in check mode over these files reports no differences.